If the restart callback throws after the player picks Character Select in game, the launcher should not go down with it. Only the background thread watching the client should end. The failure should still be logged exactly once as a launcher crash, with the thrown message, so the problem is visible instead of the launcher silently vanishing.

`launch_client` starts a watcher that waits for the client to exit. When `UserOptions.ini` carries `ReturnToCharacterSelect=1`, the watcher calls `request.on_exit`. Nothing around that call appears to handle a throw, so an exception from `on_exit` probably escapes the thread and terminates the whole process. The launcher's crash logging then gets no chance to run, or only runs partly. I want the watcher's body to catch whatever escapes, report it through the same "launcher crashed: panicked at" path the launcher already uses, and then return so only that thread ends. I am not adding a terminate handler, because that would still end the process. I need to check that the thread catch and any process-wide crash hook do not both fire and log the crash twice.

The test makes `on_exit` throw "restart refused" and asserts that `launch_client` still returns true. It polls the log until the message appears. It then pins three things: one crash line exists, no second crash line follows it, and the message follows the location after an escaped newline. Because the log is read while the test process is still alive, the test also shows the process survived.